Previewing a halving motion blur on a large layer is slow even when only a small view is shown. Each call copies the whole flow image into a work image before blurring and copies the whole backup back into flow afterwards, so the cost follows the layer size rather than the area being drawn. I want the motion blur's setup and restore work to scale with the destination rectangle and its blur reach. Output inside the destination must stay identical and flow must end up exactly as it was. Radial blur must keep giving correct results, even if it stays on the full copy.

Right now `halvingBlur` resizes a work image `temp`, which is either the kept buffer or the spare one depending on a 100 MB limit. Unless the blur already reaches across the whole layer (the `whole` test), it calls `temp.copyImage(&flow)`. It then ping-pongs between `flow` and `temp`, halving `d` each round. Each round writes only dstRect grown by that round's widening. At the end it calls `p.bkupTC->bltTo(&flow, 0, 0, ...)` for the entire image. When a small view sits on a big layer, these two full-image copies dominate the time. The blur work itself is already limited to the grown rectangle.

For the motion blur, every sample of an iteration lies within that iteration's widening, plus one bilinear neighbour, of the pixel being written. The widenings shrink as `d` halves, so the whole chain of reads starts within about twice the first widening of dstRect. I plan to compute the first widening once as `first` and share it with the `whole` test. I also need a small helper that grows dstRect by (gx, gy) and clips it to the layer. With those, I copy only the box grown by 2·first + 2 into temp, using the area-copy overload. The +2 is slack for the bilinear neighbours. Pixels of temp outside that box may be stale, and the kept buffer makes that likely, but nothing reads them.

The restore can shrink in the same way. Flow is the destination only on the second, fourth and later iterations, and each of those writes within its own widening, which is at most `first`. So I restore only dstRect grown by `first`. If there is a single step, flow is never written and I skip the restore entirely, so I need a step counter. I will check that the boxed `bltTo` and `copyAreaNC` overloads take an (offset, box) pair the way I expect. I also want to confirm that `putTemp` does not assume temp holds a full copy of flow.

Radial blur does not fit this bound. When its centre is off the view, the samples of a pixel can lie well beyond its widening, so clipping the copy would feed it stale data. Working out a radial bound would mean reasoning about the centre and the per-iteration scale. A compile-time `Bounded` template flag is simpler: motion passes true and radial passes false, keeping the full copy and full restore. A runtime flag would also work, but the template keeps the unbounded path exactly as it is today.

There are a few edge cases. The grown box can be empty after clipping, so both copies are guarded on positive width and height. The helper grows in int64 so large widenings do not overflow before the clamp. The clipping uses the layer size W and H. When `p.layerPrt` is set or flow's dimensions differ from the layer, `whole` is false and the bounded copy applies, so I should probably confirm that the layer size is the right bound for flow there. When `whole` is true, no copy is made, just as now.

Tests should compare the bounded motion blur against the full-copy result inside dstRect. They should cover a range of angles and distances, including distances below 0.5 and distances that give exactly one step. They should use rects touching each layer edge and rects deep inside a large layer. After every call, flow should match the backup bit for bit. Running twice in a row with the kept buffer holding stale data checks that nothing reads outside the copied box. Radial results should stay unchanged, with the centre both inside and outside the view.